The dialog tests repeat the same message-box boilerplate in every test: a lambda that captures the box's text and closes it with OK. They also spell out each testing helper by name and check related fields one at a time, which makes a failure hard to read. The shared GUI test helpers now live in the toolkit test area, so the tests should use them from there. They should also be shorter and read more clearly, with the behaviour checked staying the same.

At present this preference dialog test includes the Qt-main test utility header. It imports FakeServer and ServerReply one by one and calls testing::AnswerNextBox with a lambda that copies TextLabel()->text() and calls done(IDOK). The change-password and music pane tests carry the same lambda. The music one also records the windowTitle. So I'm moving the include to the toolkit GUI test header and using a shared helper, AnswerBox. It takes a pointer to the string for the text and, probably, an optional result code and caption pointer. Each call site then shrinks to one line. Switching to `using namespace testing` lets WaitUntil and the helper be called unqualified across these files without listing each one.

The three byte checks in BytesMapToCombosKeepingHighNibbles become one comparison of tuples: (block[4], block[5], block[8]) against (0xA9, 0x57, 0x0F). A failure then prints all three values together. block[4] and 0xA9 must compare as equal even though their types differ. I expect std::tuple's element-wise operator== to manage that, but I'll confirm it compiles for the block's element type. The tests must still pin down the same facts. Save() shows "Save" and returns true. block[0] is cleared. The combo values keep the high nibbles.